The tiles command refuses any `--sigma` other than 0, so a photo cannot be smoothed before edge detection, even though the other programs accept smoothing. Users want to pick a Gaussian sigma for tiles, with 0 (no smoothing) remaining the default, and the usage text should describe this.

Right now `setOption` parses the value through the shared job parameters and then throws a `TilesUsageError` whenever `job.parameters.sigma` is not 0.0f. The message is "--sigma wants 0 for a photo in tiles (no smoothing), not '…'". The usage line also says 0 is the only value. The parse itself already rejects bad values by turning `BadOptionValue` into a usage error, so that guard does nothing except forbid smoothing. Removing it lets any sigma the shared parser accepts pass into `options.parameters`. I also rewrite the `--sigma` usage line to say Gaussian smoothing, with default 0 meaning none. I leave range checking to the parser rather than adding a tiles-only bound. Whether the tiling path really applies sigma per tile still needs a look.

For tests, the refusal case for `--sigma 0.8` goes away, because it is valid now. The one-machine run that checks tiles matches the single-image labels should take "--sigma", "0.8" among its knobs, so the smoothing is shown to give the same labels.